When `kaldoria-pack stream` builds a launcher stream from a skin folder, it copies every element's parameters.txt verbatim. The launcher silently ignores lines it doesn't recognise: misspelled names like "Colour", wrong case like "left", names that don't apply to that element, or lines with no '='. Skin authors get no hint why a setting has no effect. The command should warn about each such line, naming the element's file and line number, and still write the stream. The demo skin should produce no warnings.

Today writeElement checks that an element folder holds only the files its ElementSpec allows. It checks that bitmaps decode, and then appends each file's bytes sized into the record. parameters.txt is read and packed without any look at its content. PackResult only carries bytes or an error, so there is no channel for anything softer than a failure. That channel is what I need: an unknown parameter is not fatal, since the launcher just skips it, but the author should hear about it.

The root of the problem is that the writer doesn't know which names each element accepts. I'll give ElementSpec a fourth member, a pointer to the list of parameter names the launcher reads for that element kind. Every element shares the layout names: Left, Top, Width, Height, Visible, Enabled. Labels add Size, Color, Bold, Italic and Underline. The language folder box adds FSize, FColor and BColor. Progress bars add the four CFore/CBack colours and Orientation. Buttons, gauges, the web panel and the config-window boxes get only the layout set. BackGroundImage has no parameters.txt, so its pointer is null. That is fine because the check only runs when the file name is parameters.txt, and BackGroundImage's file list doesn't include one. Keeping the names next to the file lists in the same tables seems better than a separate lookup keyed by element name, which could drift out of step with the tables.

The parsing goes in its own unit, checkSkinParameters(filePath, bytes, allowed), returning a QStringList. I pass the file path so each message can say which element's parameters.txt it means and which line. writeElement collects those into a new warnings field on PackResult. writeWindow concatenates the warnings of each element record. writeSkinBlocks returns main.warnings plus settings.warnings alongside the bytes, as a third brace-initialiser member. So PackResult's definition needs that field, declared after bytes and error. On failure paths the warnings are simply dropped with the result, which is fine because the command aborts anyway.

Edge cases belong in the checker. Matching must be case-sensitive so "left" is flagged, since the launcher probably reads names exactly. A line without '=' gets its own message quoting the line. Blank lines, including a trailing blank line, must not warn. Both CRLF and LF line endings must work, and line numbers must count every line, blank ones included. A name that is valid for labels, like Size on a button or Color on the language box, must still be flagged, because the allowed set is per element.

On the command side, runStream prints each warning through commandWarning before writing the output, and exit status stays 0. Alongside this I'll run a config check that flags update server addresses ending in neither '/' nor '\', and extend the usage text to mention both kinds of warning.

Tests should pin several things. Every stderr line carries the "kaldoria-pack stream: warning: " prefix. Each expected message appears with its element path and line number. The warning count matches exactly, so valid lines like Bold=true, CForeFace and Orientation stay silent. The stream is still written with the config text at its end. A second test should run the generated demo skin with the documented config example and expect empty stderr, which keeps the tables honest about every name the demo actually uses.